When an FTP download fails, the user only sees a stage message and, somewhere underneath, a bare numeric code. Nothing says which host was involved, which remote file was missing, whether the login was refused, or that the local disk could not be written. While a long file is downloading, nothing shows how far it has got. Failures should carry a plain-language explanation that names the host and path, and never the password. A running download should report its bytes received against the announced size a few times a second, so users can tell a slow transfer from a stuck one.

Today the libcurl transfer control reduces every failure to a number. CodeForFailure prefers a server reply code of 400 or above, because libcurl misreads a 421 as a time-out. Otherwise it maps the libcurl result to one of a few codes: write error, no connection, timed out, bad request, connection lost. TransferOutcome::Failed takes only that code. The window therefore has nothing to show beyond a stage box, and the message box and the journal get no detail. Success carries no byte count either. Progress is not reported at all. The xferinfo callback CheckAbort only polls the abort flag.

The shared interface already gains a detail string and a byte count on TransferOutcome, plus a TransferProgress struct and an optional SetProgressHandler, so this control has to fill them in. For progress, I'll replace CheckAbort with a callback that gets a small struct. That struct holds the shared state, a pointer to the Receipt (which already counts written bytes and the announced size from the 150 reply), and the time of the last report. It still returns 1 when abort is set, so the abort behaviour stays the same. It posts through the existing poster at most once per 200 ms, and only once some bytes have arrived. The posted lambda checks alive and the handler on the loop thread, because the control may be gone when it runs. Transfer therefore needs the shared_ptr rather than a reference. An unannounced size goes out as 0, which the interface documents.

For failure detail I need facts that libcurl doesn't keep for me. WriteToFile saves errno when write fails, so the message can say why the local file couldn't be written. ReadReply saves the last reply line with CR/LF trimmed, so for an unrecognised 4xx/5xx I can quote the server. 550 and 530 get their own wording, naming the remote path and the user. For CURLE_COULDNT_CONNECT I read CURLINFO_OS_ERRNO to tell "refused" apart from other socket errors. When errno is 0 I fall back to CURLOPT_ERRORBUFFER. The time-out message names the configured seconds. I am dropping the CURLE_URL_MALFORMAT case. A request that doesn't parse already fails earlier as kBadRequest, and that message deliberately names neither the URL nor the host, because the URL embeds the password. Any malformed result that still gets through ends up as connection lost, along with the libcurl error text.

The easy handle outlives the request, and that is the subtle part. Both the progress struct and the error buffer live on Transfer's stack, like the receipt whose header callback is already cleared afterwards. So once Drive returns I also null XFERINFODATA and ERRORBUFFER and set NOPROGRESS back to 1. Otherwise a later keep-alive read could write through pointers into dead stack memory. The short-file check now reports written against announced bytes. A failed Commit gets its own message, and success returns the byte count. The fallback when libcurl didn't initialise says so.

Elsewhere the fake control needs the new Failed and Completed signatures. The window needs to show progress only for the request currently pending, and to pass the detail to its message box and journal. The terminal front end needs to draw the progress line. I'll check each of those call sites compiles against the new factory functions.

Tests should pin down a few things. A 550 reply yields code 550 and a detail naming the remote path. A refused connection says "refused" with host:port. A truncated transfer reports written against announced bytes. A successful get reports the file's size. No detail ever contains the password. Progress reports arrive no more often than the interval and stop after the outcome, and an aborting control still ends the transfer promptly.